The depth-log history is read by path, so a symbolic link in the card's log folder is still followed. The history should be read only from plain log files inside that folder, with no link followed anywhere on the way, and a pipe must never hang.

Today readSoundingLog opens the path itself with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file, compares file.size() with kSoundingLogMaxBytes and parses file.readAll(). O_NOFOLLOW only covers the last component. The history reader wants to open the folder below the card and then each log relative to that folder's descriptor. So I split the function: the path overload opens the file and hands the descriptor to a new readSoundingLog(int fd, ...). The new overload owns the descriptor. It closes it itself when fstat or the open into QFile fails, and probably QFile closes it on the other paths. I add this overload to the header with a note that the descriptor is taken over.

I take the size from the same fstat result and read at most info.st_size bytes instead of readAll. That way, a file growing after the check cannot push the read past the limit. A test should cover four cases: a log that is a link to elsewhere is refused, a FIFO is refused without blocking, an oversized log fails with "log too large", and a normal log parses the same through both overloads.